The same direct-form-I biquad math — coefficient fields, per-channel history and the difference equation — is copied into the chorus wet filters, the reverb high-pass and the shelf and high-pass filters. Each copy can drift from the others. I want one shared biquad implementation that all of them use, with identical audio output.

The chorus header today gives its Biquad struct five coefficient floats and four history floats. It has its own process() and clear(), and makeHighPass and makeLowPass fill the coefficients with hand-written cookbook formulas that use a 1.414 divisor. The reverb, HighShelfFilter and HighPassFilter each carry another copy of the same fields, and the filter classes also copy the same update step for each channel. Because of that, any fix to the recurrence or to the state reset has to go into four places.

My plan is to keep the chorus Biquad as a thin wrapper that holds a shared coefficients object and a shared state object, and to forward process() to the state. Removing the struct would mean changing every call site, and the wrapper avoids that. Its coefficients start at all zeros, the same as the old defaults. clear() moves onto the state, so clearFilters() has to call state.clear() and the non-finite check in process() has to read state.y1 instead of y1. The low-pass and high-pass builders can both use one cookbook helper, keeping the 1.414 divisor so the results match. A test should check that the filter output matches the old recurrence sample for sample, and that reset zeroes the history.